The marking tests cover the marked set, counters, mark all and the print order. They do not cover the server call the screen uses to ask which listed customers still have an open advance or an unsettled return. If that call starts to answer for customers outside the list, ignores the "with returns" switch, or accepts a list with no customer column, nothing catches it. I want a test that pins down this behaviour. The touched files should also follow the project's formatting and include-order conventions, so that later edits produce clean diffs.

The service behind "GetBolCliDevoAdian" takes a packet listing boletos and a flag saying whether returns count. It requires a company column, then collects the customers of that company that have an advance with VRSALDOADIANT greater than zero. When the flag is "S", it also collects customers with a DEVOLUCAO row whose NRLANBOLREC is null. It then goes through the list rows and, for each row whose company and customer pair is in that set, returns only the branch and number. If the set is empty it returns an empty packet. None of this is exercised from the marking tests. They drive the form and its datasets but never call the connection directly, so the filtering and the two-column shape of the answer are untested.

I'll add a test in the Marking suite that calls the service through the fixture's connection. It will build the packet by hand with nlohmann::json, using four string fields: CDFILIAL, NRLANBOLREC, CDEMPRESA and CDCLIENTE. The three rows are for customers kCustomer101, 102 and 105, all in company "04". Calling it directly is better than going through the form's advance and return questions. The form would hide which rows the server actually picked. A small helper lambda wraps the packet in remote::Variant::packet and passes the returns flag, so the three calls stay short.

The expectations depend on the seeded data, which I still need to check against the fixture. With "N" the reply rows should be exactly one array, ["0001", "0000000002"]. That would mean customer 102 probably has a positive advance and the others don't. Comparing the whole rows array, not just its size, also checks that only branch and number come back, in that order. With "S" the answer should grow to two rows, which probably means one of the other customers has an unsettled return. Here I only assert the count, because the order of the second row follows the list and is not the point of the check.

The edge case worth pinning is the list without a customer column. I'll erase the fourth field and the fourth cell of every row, then call again with "S". The reply key must be "ARG_INVALIDO". An empty packet would be wrong: without customers there is nothing to match against, and a silently empty answer would read as "nobody has anything open". I assert ok() on the first two calls with the reply text as the message, so a failing call shows why.

The test needs nlohmann/json in this file. While adding it I'll put the includes in the order the formatter wants: the system header first, then the project headers, with the fixture header sorted in among them. In the implementation file the register header moves to the top as its own header. A few long lines here get rewrapped too: the due-date key comparison and the tuple list in the mark-all test. In the other files the string continuations in the service's SQL, the push_back of branch and number, and the column-aligned field tables get realigned. None of that changes behaviour. It just keeps the formatter quiet on these files.

So the new test fixes three things. The service answers only for listed customers with something open. The returns flag widens that set. The absence of customer data is an argument error, not an empty result.